The test that closes the window while a filter run is going no longer closes it at the right moment. Filtering now runs in the background, so clicking Filter! returns at once. The test needs to close the window only once the first of three files is actually being filtered. It should also show that a second close during the run changes nothing, and that the program still exits with zero.

Today the test queues a zero-delay single-shot close and then clicks Filter!. That only worked while a run was synchronous and pumped the event loop, because the queued close then fired from inside the run. The test also sets closedByTheRun right after the click returns, on the assumption that the run has ended by then. Now the run reports back through posted progress and done messages, so the click returns straight away. The zero-delay close could fire before any file has started, and closedByTheRun would be set whether or not a close ever happened mid-run.

So I start a 1 ms timer owned by the widget. On each tick it reads IDC_STATUS and waits until the text begins with "Filtering 1 of 3". Then it stops itself, closes the widget twice, and only then sets closedByTheRun. I poll the status line rather than count ticks because that text is the visible proof that the run is under way. The second close checks that a repeated close request while stopping is harmless. Because the timer is parented to the widget, it goes away with the widget. The existing expectations still pin down the outcome: the run stops after the current file and the exit code is zero.